The test helper that decodes our encoded files does not tell us enough to check the new outputs. It gives no stored pixel format or sound sample format, and no pixel aspect ratio, so a test cannot confirm that a file stores, say, 10-bit 4:2:2 or non-square pixels. Its colours also come back shifted for BT.709-tagged YUV files, because they are not converted back the way a player would. And it throws on any file without a video stream. Tests need the decoded pictures to match what a player shows, plus these properties, for any file.

Right now `DecodeVideoFile` opens the first video and audio streams. It throws when there is no video stream, records the codec names, size and sample rate, and then reads packets. In the read loop it compares each packet's stream index against `video.stream->index` unconditionally. `TakePicture` builds a swscale context from the frame's own format to RGBA with bicubic scaling. It never says which YUV matrix or range the source uses, so swscale falls back to its defaults.

That default is the cause of the colour problem. The encoder converts pictures with BT.709's matrix in video range and tags the stream that way, but swscale probably assumes BT.601 unless told otherwise. So every decoded MP4, and now the ProRes-style MOV outputs, come back with a slight hue shift that a player would not show. I want the decoder to behave like a player. When the frame says `AVCOL_SPC_BT709` I pick `SWS_CS_ITU709`, and otherwise I keep `SWS_CS_DEFAULT`. Source range is full only when `color_range` is `AVCOL_RANGE_JPEG`. The destination is the default table at full range, with brightness `0` and neutral contrast and saturation (`1 << 16`). For RGB or palette sources such as GIF, these details probably have no effect. That still needs a look, though, so that GIF comparisons don't change.

The encoder now writes a sample aspect ratio built from the pixel width and height, and it stores new pixel formats. So the result needs `aspectNum`/`aspectDen`, plus `pixelFormat` and `sampleFormat` as FFmpeg's names. I take the stream's `sample_aspect_ratio` first and fall back to the codec parameters' one. If both have a zero numerator, which means unsaid, I treat the pixels as square, so the default of 1:1 holds. I read the formats from `codecpar->format` rather than from decoded frames. The question is what the file stores, not what the decoder hands back. I also guard the name lookups against null, so an unknown format leaves the string empty instead of crashing.

I am dropping the throw for a missing video stream. A sound-only file should decode to an empty picture list with its sound intact. The video fields then stay at their defaults: empty codec name, zero size, square aspect. The read loop has to check `video.codec` before touching `video.stream`, just as it already does for sound. The flush after the loop also probably needs a look, to be sure it skips a decoder that was never opened.

Callers that relied on the throw to reject audio-only files now get an empty `videoCodec` instead. Any test that expected the exception needs updating. Those should check that `videoCodec` is empty, which the comment on the field now states.

Tests should pin down several things. A flat-colour picture encoded to MP4 should decode back to that colour within a small tolerance; before this change it would drift. Encoding with non-square pixel settings should yield the reduced ratio in `aspectNum`/`aspectDen`. The MOV containers should report `yuva444p10le` and `yuv422p10le`, GIF should report `pal8`, and sound streams should carry a non-empty `sampleFormat`. A file with sound and no video should decode without throwing and report no pictures.